The media end-to-end tests ignore whether their waits succeed. When a public media fetch takes longer than the wait, the test reads the reply's status and body anyway, without aborting the request. When the owner's workspace never settles, the helper still selects the objects section and goes looking for the warehouse. A slow start then turns into a confusing failure much later, or a test quietly runs against the wrong object. Each timeout should be handled on purpose. The tests that need the warehouse should fail right away and clearly when it was not selected.

At present fetchPublic calls QTest::qWaitFor on reply->isFinished with a 10000 ms limit and throws the result away. It then reads the status attribute, the content-type header and readAll from a reply that may still be in flight. The ownerInTheWarehouse helper also waits twice for settled(s) and ignores both results. If the first wait times out, it still switches to kObjectsBar, walks the objects and runs runSelectObject for the one named kWarehouse. After that, nothing checks that the selection took.

For the fetch, I abort the reply when the wait fails. The fields are then read from a finished reply, and the status should probably come out as something other than 200. The caller's status comparison reports the problem there. Aborting is better than returning early with an empty value, because it keeps one code path and releases the request before deleteLater.

For the helper, a first wait that fails means the workspace never got ready. Selecting anything then would only hide that, so I return s as it is. A second wait that fails is less clear-cut: the selection was attempted but something is still busy. A qWarning that says the workspace is still busy gives the log a clue without deciding the test's outcome there. I leave the decision to the callers. Each test that gets its owner from ownerInTheWarehouse already does QVERIFY(owner.home). Each should also do QCOMPARE(owner.home->selectedName(), kWarehouse). A slow start then shows up as a plain selection mismatch, and the test never goes on to read products, the logo or the photo of some other object. A comment at the early return should say this, so no one adds a failing check inside the helper.

The early return on a missing s.home stays as it is. Three tests use the helper: the one that looks for a product without a photo_url, the logo fetch after a restart, and the one that reuses productId. Each needs the selection check. The tests themselves are what pin this down: they must fail on the selected name, not later on, when setup is slow.